Snapshot and verify runs started from the command line do not check the stored settings before they start. A drive, hive or filter list with a missing or empty item, or a drive folder that no longer exists, is quietly read as something else; an empty drive item, for example, becomes "/". Unattended runs should report each fault and fail with a distinct exit status instead of walking what was never meant. Separately, a verify against a read-only database file should still succeed, and the summary should say that its time was not recorded.

In the terminal front end, the snapCommand hook goes straight into buildnewdbbtnClick through reported(). The Verify branch calls runVerify the same way. Neither looks at the settings first. The core now offers settingsProblems(), which gets its list from TSettingsStore::listProblems and logs each entry under "Settings". I'll add a small helper, settingsUsable. It shows each problem as an error message titled "Settings" and sets run.end to a new BadSettings end when there are any. Both the snapshot hook and the Verify branch guard on it. I prefer a guard before reported() over throwing inside it. A throw would end as Failed, and the exit-status code needs BadSettings to map to kStageFailed for verify and kFailed otherwise.

One edge case is the order of the Verify condition. Because the check is joined to it with &&, bad settings on a verify must not drop into the `else if (command == TCommand::None)` status branch. They don't, since command is still Verify. The None path never checks settings, so a plain status report works even with faulty lists. The window front end gets a matching guard in its own snapCommand that writes to stderr. Main now routes "/verify" to the terminal even when a display is present.

printSummary also needs to tell the user when the verification stamp was skipped because the database file is read-only. verifybtnClick sets outcome.stampSkipped in that case, so the summary prints a line on it. Tests should pin down three things: a missing, empty or nonexistent drive item stops both commands and gives the right exit status; status-only runs are unaffected; a read-only database verifies and prints the "Not stamped" line.